Each table file exposes its own pair of string helpers for tests: CAN receive and transmit, PDO, OPC UA, TLS and probably more. Examples are CAN_Rec_Frames_To_Xml and Load_CAN_Send_Frames_From_String. Each helper only forwards to the generic Table_To_Xml or Load_Table_From_String with the table's file description. These duplicates grow the headers and must be kept in sync for no benefit. Remove them, and have the tests call the generic string round-trip functions directly. The serialized output and loading behaviour must stay exactly the same.

In the CAN module, Load_CAN_Rec_Frames_From_String and Load_CAN_Send_Frames_From_String are one-line forwards to Load_Table_From_String, passing CAN_Rec_Frames_File() or CAN_Send_Frames_File(). CAN_Rec_Frames_To_Xml and CAN_Send_Frames_To_Xml forward to Table_To_Xml in the same way. The header declares all four next to the path-based Load_CAN_Rec_Frames, Load_CAN_Send_Frames and Save_CAN_Rec_Frames. Production code uses the path-based ones. I believe the string variants exist only so the tests can round-trip XML without touching disk, though I still need to grep the project to be sure nothing else calls them.

The generic functions already take the file description as their first argument, and the description accessors are public. So the wrappers add no meaning, only surface area. The same pattern repeats for PDO_CANopen_To_Xml and Load_PDO_CANopen_From_String, OPC_UA_Server_To_Xml and Load_OPC_UA_Server_From_String, and TLS_Known_Cert_To_Xml and Load_TLS_Known_Cert_From_String. I'll handle them together so every table module looks the same.

I could keep the wrappers and mark them deprecated, or move them into a test-only header. Both keep the duplication alive. Calling Table_To_Xml(CAN_Rec_Frames_File(), t) directly in the tests is barely longer and makes it obvious which descriptor drives the serialization. I'm keeping the path-based Load/Save functions, because they are the real API for callers outside tests.

In this CAN test file, every call to CAN_Rec_Frames_To_Xml becomes Table_To_Xml with CAN_Rec_Frames_File(), and the same goes for the transmit side. Every Load_CAN_*_From_String becomes Load_Table_From_String with the matching descriptor. That covers the nested case in the transmit missing-attribute loop, where Without is applied to the serialized string before loading. It also covers the final hand-written "<Transmit_Frames><row COBID=\"1\"/></Transmit_Frames>" load. The longer calls push some lines past the column limit, so I'll rewrap them. Splitting "TimeOut=\"0\" " into its own literal, or wrapping the PDO and TLS expectations, is a formatting change only, and the concatenated strings must stay byte-identical.

In the CAN source and header I delete the four definitions and declarations. I'll make sure the closing brace of Save_CAN_Rec_Frames survives the deletion. I'll also check whether <string_view> is still needed in the header once the string_view parameters are gone. In the other modules I do the matching removals and test rewrites.

The existing tests already pin down what matters, and their expected strings don't change. The receive save test expects one row including Mnemonic=\" m \", stopping at the blank " " COBID. An empty table must give "<Receive_Frames/><!--SW_VERSION = 1.000-->". In the transmit case Time=\"abc\" is saved verbatim. In the missing-attribute tests, a row with only COBID=\"1\" reads OnChange as "Y" and OnCMD as "N". Since the expected output is untouched, passing tests show that the generic path produces exactly what the wrappers produced.